In the two-list mover used to pick people, a screen reader gives no useful name for either grid or for the arrow buttons. Each grid has a caption label, but the grid is announced without it. The four buttons are read as ">", ">>", "<<" and "<". Users who rely on a screen reader can't tell which list has focus or what a button will do. Both grids and all four buttons need spoken names that make sense.

Right now ListMover builds each side with a QLabel made from side.caption, and setBuddy ties it to the grid. The code comment I am about to add says why that isn't enough: a screen reader names a grid only by its accessible name, never by its label. The mover buttons are made by moverButton with just arrow text and a hint (texts.addHint and the like). So the reader announces symbols or nothing. The grids get no accessible name at all.

For the grids I take the name from side.caption so it always matches the visible caption. The caption text can carry a mnemonic ampersand and usually ends with a colon and maybe a space, so I strip every '&' and chop trailing ':' and ' ' in a loop until neither is left. That handles "Name: " as well as "Name:". The buddy link stays, because it still matters for mnemonics.

For the buttons I could reuse the hint strings, but hints are longer explanations and may differ per caller. Fixed short names say the action more plainly: "Добавить выбранных", "Добавить всех", "Убрать всех", "Убрать выбранных". Other windows in this batch are getting similar names, so this keeps them consistent.

A test should build a ListMover with captions such as "&Участники:" and check that the grid names come out clean. It should also check that each of the four buttons has its own action name.